On the dictation screen, clicking the pause slider with the mouse appears to leave keyboard focus on the slider rather than in the sentence box. A learner who drags or clicks the slider and then keeps typing has their keystrokes go nowhere useful, or move the slider instead. The slider should behave like the dictation screen's buttons that keep the screen open: after it is clicked, the keyboard should return to the text field so typing continues without interruption. The practice-screen tests should cover this.

Today the focus test helper `focusAfterClicks` opens a practice screen through `PracticeFixture`, mouse-clicks each named control in order, and reports the object name of `form->focusWidget()`. Its parameter and loop variable are named for buttons, and the data rows in `buttonsHandTheKeyboardBack_data` only click `CommandN` buttons. For the dictation rows, such as "Command2", "Command3", the expected focus is "Text1", so the buttons are already meant to hand the keyboard back. A slider, `Slider1`, is clickable with the mouse too, and probably takes focus on click like any focusable control. Nothing in the table checks it.

The helper already works on any widget that `control()` can look up by name, so I don't need a separate slider test. I rename the parameter and loop variable to talk about controls rather than buttons, and I widen the slot comment to mention sliders. Then I add a dictation row that clicks "Command2" and then "Slider1" and expects "Text1". I follow the existing pause rows and start the dictation with "Command2" first, so the slider is clicked while a sentence is being typed.

The fix itself belongs in the dictation form and still needs a look there. It could make the slider not take focus on a click, or return focus to `Text1` after it moves. Either way the test pins only the outcome: the focus widget is `Text1`. A mouse click on a slider lands at the widget's centre, which may move its value. That is fine, because only focus is asserted.